The test that covers how marks are assigned to waves (the closest free mark wins, and the first slot wins on ties) is hard to read and extend. Today it is three separate hand-written scenarios in one body: a plain closest-mark grid, a tie loop over a boolean, and an equal-seeds grid, each with its own run of assertions. When one fails, the message does not say which scenario broke. I want the same scenarios and expectations kept, written so that adding a case is one line and every failure names its case, electrode and wave.

Right now TEST(Waves, TheClosestFreeMarkWinsAndTheFirstSlotOnTies) builds a Grid three different ways. First it is a 2×1 grid with marks 1000 on electrode 1 and 1100 and 900 on electrode 2. It expects two waves, with 900 and 1000 in wave 1 and 1100 in wave 2. Next is a loop over laterFirst that builds a 3×1 grid where electrode 3 gets 1100 and 900 in one order or the other. Last is a 3×2 grid with equal seeds of 0 on electrodes 6 and 4 and 450 on 5. Every EXPECT_EQ is written out separately. Only the tie check carries a message, and no failure says which scenario it came from.

The underlying problem is structure, not behaviour. All three scenarios have the same shape: a grid size, an ordered list of marks, an expected wave count, and a list of (electrode, wave, time) expectations. That points to a table. I'll define small local structs: Mark holding e and t, At holding e, w and t, and Case holding a label, columns, rows, a vector of marks, the wave count and a vector of expectations. One loop then builds each Grid, feeds in the marks in order, and checks waves() and every at(). Each expectation streams the case label plus the electrode and wave, so a failure identifies itself. That needs the vector header.

I considered a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give per-case test names, but it adds a fixture and more ceremony than four cases justify. It would also split one named property across generated tests. A local table inside the existing TEST keeps the test name and stays compact. Keeping the laterFirst loop would also be possible, but that boolean only covers the tie pair. Listing both tie orders as separate rows is clearer and fits the same table.

Mark order is significant, so the vectors must preserve insertion order exactly as the old code called mark(). In the tie cases the first slot is whichever mark came first, so "later first" inserts 1100 then 900, and "earlier first" inserts 900 then 1100. In the equal-seeds case, 6 is marked before 4. That order matters because the expected seed is 4, the first in scan order, not the first inserted. The expectation that electrode 6 in wave 1 is Missing also has to remain. It uses the Missing constant the file already compares against, so At.t being an int has to hold it. Probably Missing is an int-compatible sentinel, and I should confirm that before relying on it.

The comments should come along as well. The note that wave 1 starts at the earliest mark goes above the first row. The "1 2 3 in a row" explanation goes above the tie rows. The "1 2 3 / 4 5 6" layout and the clamped-bound remark go above the equal-seeds row. The old tie check's message "the first slot wins" turns into comment text, since the label and position now identify failures.

What the test pins down stays the same. Four cases must hold. First, the closest free mark is taken. Second and third, the first slot wins a tie in both insertion orders. Fourth, with equal seeds the scan-order-first electrode seeds the wave and the other falls to wave 2. Each case must keep its exact wave count of 2, and I'll check that every expected triple carries over unchanged.